The accessor helpers PersonIdOf, PersonNameOf, FamilyIdOf and NoteIdOf are each packed onto a single line, which breaks with the project's formatting style. Other files are being reformatted to match that style too. These helpers should follow the same layout so the code reads uniformly, with no change in behaviour.

Inside the anonymous namespace, PersonIdOf, PersonNameOf, FamilyIdOf and NoteIdOf each take a const void* record. Each static_casts it to TPersonRec, TFamilyRec or TNoteRec and returns the Id or Name field as a std::string_view. Right now each body sits on the same line as its signature. Elsewhere, short functions such as CliMessages::Warning are being opened up to one statement per line, and aligned comments and long argument lists are being reflowed to the formatter's column limit. So these one-liners should follow suit, probably because the formatter settings no longer allow short functions on a single line.

I will only move the braces and return statements onto their own lines. The casts, return types and field names stay as they are. Since nothing changes semantically, no new test is needed. The existing tests that use these accessors for lookups and sorting should still pass, and a formatter check over the file should report it clean.